Two test files each carry their own copy of the code that launches the zenit binary as a child process. That copy builds argv, sends standard error to a temp file, discards standard output, waits for the child, and turns a signal death into 128 plus the signal number. One copy also polls for peak memory and can kill the child after a delay or a hard limit. The two have already drifted apart, and any fix has to be made twice. I want one shared test-support helper that both files use, with each test keeping exactly its current behaviour.

Right now `run_zenit` in this file spawns the binary with `posix_spawn`. File actions reopen fd 2 onto a `stderr.txt` inside a `TempDir` and fd 1 onto `/dev/null`. The function then polls `wait4` with `WNOHANG` every 2 ms. It sends `kill` once `killAfter` has passed, if `kill` is non-zero, and sends SIGKILL once `limit` is reached. It records the exit as `WEXITSTATUS`, or 128 plus `WTERMSIG`, and takes the peak RSS from `ru_maxrss` times 1024. Last, it reads the stderr file back into `err`. The other test file's `zenit` does the same spawn and capture, but it blocks in `waitpid`, has no timeout and keeps no memory figure. The need is plain duplication: the same POSIX plumbing in two places, and only one copy can stop a hung driver.

I will put this behind `run_child` in `tests/support/child_process.h`. It takes the binary, the argument vector and an optional `ChildStop{signal, after, limit}`, and returns a `ChildRun` with status, peak bytes and stderr. The fuller version, the one in this file, is the one to keep: the simpler caller loses nothing by getting a timeout, and a shared helper ought to offer the kill and limit controls anyway.

To keep churn low I will make `Child` an alias for `ChildRun` rather than rename every use. `run_zenit` keeps its signature and defaults, including the 60-second limit, and just forwards them in a `ChildStop`. The other file's `zenit` calls `run_child(ZENIT_BINARY, args)` with no stop and maps the result into its own `ZenitRun{status, err}`. With that, `<spawn.h>`, `<fcntl.h>`, `extern char **environ` and, in the other file, `<sys/wait.h>` can all go. This file still uses `<sys/resource.h>` and `<csignal>`, so I leave those alone.

The edge cases are the ones the current code already handles, and the helper has to keep them. If the spawn fails, the status stays -1 and stderr is whatever the file holds. A signal death reports as 128 plus the signal number. The stop signal is sent only once. The SIGKILL at the limit must fire even when no other signal was asked for. The argv copy has to stay alive until the spawn. One open question is what default limit `run_child` applies when no `ChildStop` is given. The other file's callers used to wait without bound, so that default needs a look to make sure it is generous enough for their slow runs.

The existing tests that kill the driver mid-run, check peak memory, or match stderr text should pass unchanged, and that is the main check. A small test of the helper itself should pin down a normal exit code, a signal status of 128 plus the signal number, stderr actually captured, and a child that blocks forever being stopped by `limit`.